The guardian rows in the boss-room tables record which story flag to set when a guardian falls, but they give that flag as a bare integer such as 40, 42, 105 or 169. Nothing says what the number means. A mistyped value would quietly set or test the wrong progress bit, and the same numbers are repeated in other boss files and in the setup table. I want every guardian's "beaten" flag to be referred to by a readable name that everyone shares, so the tables document themselves and stay consistent. Game behaviour must not change.

Right now each GuardianRow in this file (kRoom54, kRoom55, kRoom56, kRoom57, kRoom64, kRoom96, kRoom163) sets `.flag` to a literal: 40, 42, 44, 46, 60, 105 and 169. The same literals show up in other boss files, for example 109 for room 98, 93 for room 84, 62 for room 67, and 77 through 91 for rooms 74 to 83. They also show up as the "flag clear" column of kBossSetups. Nothing in the code connects them, so a typo in one place would make a guardian set a flag that its setup row never checks. That is the problem I'm fixing.

I'm going to put named story flags in one shared header and include it in each boss file. This file becomes StoryFlag::Guardian54Beaten and similar names, one per room. I could add a local constexpr in each file or a comment beside each number, but neither stops the files from drifting apart. A single named set does stop that.

Each name has to resolve to exactly the number it replaces. If one value slips, a guardian becomes beatable again or can never be beaten. I also need to check how `.flag` is typed in GuardianRow. If it is a plain integer, the StoryFlag entries must convert to it, which means a plain enum or constants. An enum class would need a cast or a change to the field's type. I'll apply the same replacement to the other guardian files and to kBossSetups, probably for the setup-side flags as well.

For testing, a static_assert or unit test should pin each named flag to its old numeric value. Another check should confirm that every guardian row's flag equals the "flag clear" entry of the setup for the same room. That would catch the mismatch this change is meant to prevent.